Today the command-line tool can import, push and generate, but it cannot run an ad-hoc SQL query against a connection string or an .mdb file and see the result. Users want a `query` command that prints the rows as UTF-8 CSV, with an optional row limit, so they can inspect data without another tool.

The command table kCommands lists each subcommand with its argument synopsis, a one-line description and a handler such as ImportCommand or PushCommand. Nothing there runs arbitrary SQL and prints results. I'll add a "query" entry between import and push, since it takes the same connection-string-or-.mdb first argument as import. Its synopsis is "\"CONNECTION STRING\"|FILE.mdb \"SQL\" [--limit N]" and its description says the rows come out as CSV in UTF-8. Its handler is QueryCommand, which gets a declaration next to the other handlers.

For the execution I'd rather reuse the program's OdbcConnection than write another raw ODBC loop. The test helper OdbcTestConnection currently keeps its own env and dbc handles. I'm moving it onto a unique_ptr<OdbcConnection> so tests and the new command share one code path: values read as text, and the driver's first message kept as the error. Tests should pin down CSV quoting of commas, quotes and newlines, how NULLs come out, that --limit caps the row count, and that a bad connection or bad SQL gives the driver's error and a nonzero exit.